The sources do not follow one layout. Class and struct braces sit on the declaration line, template headers are written as "template <class ...>", includes are not in sorted order, trailing comments are padded to line up, and some signatures and calls run far past the width the rest of the code keeps to. Every edit by a different hand or editor reflows nearby lines, and reviews fill up with whitespace noise. The code should follow one agreed formatting style everywhere, tests included, with no change in behaviour.

Today the code mixes conventions. Classes and structs like `StoredValue`, `ConfigStore`, `ProcessLauncher`, `Form`, `FormView` and the scripted fakes (`MemoryStore`, `Launcher`, `Boxes` and the rest) open their brace on the declaration line, while function bodies put it on a line of their own. `FormWindow` and its `forward` helper write `template <class ...>` with a space. In the scripted test header `<utility>` comes before `<string>`, and `opponent/random_source.h` comes before `forms/platform.h`. Several lines, such as the `GetKeyValue` declaration, its definition, the pure virtual `ConfigStore::read`, and a few test statements in the system-info tests, go well past the width most of the code respects.

The need is consistency, not a bug fix. Without a single style, each edit reflows nearby code by taste, and diffs fill with layout changes that hide the real ones. I want one rule set applied mechanically across the project, so that formatting stops being a matter of judgement and a formatter can check it.

Fixing only the worst lines by hand would just leave another partial convention behind. Running a formatter with a chosen configuration over every source settles it in one pass. The choices follow what most of the code already does: braces on their own line for types as well as functions, constructor initialisers one per line with a leading comma (the `Storm` constructor in the fuzz driver becomes an example), `template<class ...>` with no space, sorted includes, and one space before a trailing comment instead of padded alignment. Long parameter lists wrap after the last parameter that fits and line up under the open parenthesis. A long conditional breaks before `||` and a long ternary before `:`. An over-long argument list with no other break point moves to the next line, as with the `EXPECT_FALSE(GetKeyValue(...))` call in the path test.

There are edge cases to respect. The line holding the unavailable-box text in `TheViewerStartsFromEitherKeyOrTheUserHearsOneBox` already fits the limit, so it keeps its length. Overrides of `read` that fit the limit, in `ViewerOnPath`, `RegistryStore` and `MemoryStore`, stay on one line, while the pure virtual in `ConfigStore`, made longer by `virtual` and `= 0`, wraps. The `kKeys` table in the fuzz driver becomes aligned columns and not one very long line. Local types inside tests, like `View` and `Broken`, follow the same brace rule as the others. Reordering includes could in principle change behaviour if one header relied on another coming first. I probably need to check that each reordered header stands on its own, especially `forms/platform.h` now that it comes before `opponent/random_source.h`.

Everything has to go through together: the headers, the store and launcher sources, the Windows registry store, the form and window templates, the scripted test support, the fuzz driver and the test files. A half-formatted tree would only create a new inconsistency. No identifier, signature, comment text or control flow should change. Only whitespace, line breaks and include order do.

Because behaviour stays the same, the existing tests are the check. The system-info tests (viewer start, the shell window button, the broken store, the PATH lookup) and the rest of the suite should pass unchanged after reformatting. Beyond that, running the formatter again over the tree should produce no changes. That is what keeps the style from drifting back.